Several places each define their own deleter and unique_ptr alias for Allegro bitmaps, and others still call destroy_bitmap by hand, so an early return or a failed test assertion can leak a bitmap. Ownership of bitmaps should be expressed one way, shared everywhere, including in the Canvas class.

Canvas holds a raw BITMAP* and so has to spell out a destructor, a move constructor, and deleted copy operations. Elsewhere the same BitmapDeleter struct and unique_ptr alias are copied into the draw tests, the built-in skin, a benchmark, the game screen class, and ScreenLayer, which calls its alias OwnedBitmap. Test helpers and DrawCell create bitmaps and free them by hand. In the tests, an ASSERT that fails returns before destroy_bitmap runs, so the bitmap leaks. I'm moving the alias into one runtime ownership header. Canvas will keep its bitmap in a BitmapPtr. That lets the move constructor be defaulted. The unique_ptr member already makes the class non-copyable, so the explicit copy deletes can go. Move assignment stays deleted.

Bitmap() returns bitmap_.get(), so callers see no difference. The Canvas constructor and whatever destructor body Canvas had now need a look. Any null handling or fallback in them must carry over, because a default-constructed unique_ptr treats null as "nothing to destroy". DrawCell frees a sub-bitmap, and destroy_bitmap on a sub-bitmap leaves the parent alone, so the shared deleter fits there too. Each file with a local definition drops it and uses the shared header; some also lose a <memory> include they no longer need. Tests should confirm that a moved-from Canvas is harmless to destroy and that pixel results are unchanged.